Compressing a large file into gzip, zip or AES zip runs on a single processor, so big copies take far longer than the machine needs. Large files should be compressed using all processors, and the result must still be one ordinary stream that gzip, pigz, 7-Zip and unzip accept. Copies asked to run at low priority should keep to one processor. Pausing, cancelling and read failures must behave exactly as they do now. A paused copy must read nothing further. Cancelling or a failed read must end with the same code and error text for each format.

Today `TGZipThread::Deflate` builds one `TRawDeflater` around a sink that counts `Written`. It then loops over the source: `WaitUnpaused`, read into `FBuffer`, update `FUTotal` and report `acCompress` progress, fold the chunk into `FCrc` with `UpdateCrc`, hand it to the deflater, and check `UserBreak`. A single zlib stream is inherently serial, so however many cores the machine has, a large file compresses on one of them. The bottleneck is that serial stream, not the read loop.

I plan to switch to a block deflater for large sources. Each block is deflated on its own thread and ended with a sync flush so the pieces join into one valid deflate stream. Each block brings its CRC-32, and the deflater combines them. That means the loop must not also run `UpdateCrc` on the block path. `FCrc` is taken from the deflater's `Crc()` only after a successful `Finish`. The counted sink stays shared, so `Written` and the disk-full check after the loop behave as before. The loop itself stays where it is: `WaitUnpaused`, progress and `UserBreak` still run once per buffer. That is what should make pause and cancel work unchanged, provided the block deflater never pulls input itself.

Doing this unconditionally would be wrong. Small files gain nothing from the thread handoff, so a `Pays(size, level)` test decides by source size and level. A copy whose thread priority is below normal was explicitly asked to stay out of the way, and fanning it out over every core would defeat that. So I only use blocks when the priority is `InheritPriority` or at least `NormalPriority`. The block deflater needs the zlib level for each of its streams. The mapping currently lives in an anonymous namespace as `ZLevel`, so I'll expose it as `ZLibLevel` rather than duplicate the switch.

The edge cases sit at the seams. A size that is an exact multiple of the block size must not emit an empty trailing block. One byte over must produce a one-byte last block. Every non-final block should carry the `00 00 FF FF` sync marker. An interop test should run the external tools over sizes of exactly five blocks, five blocks plus one byte, and a mixed noise/sample/zero payload, in all three formats.

In the archive thread tests I want to pin down the behaviour users rely on. I'll use a source of eight blocks plus five bytes, half noise and half sample data, across gzip, zip and AES zip. Cancelling once progress passes the midpoint must end with the format context or'ed with `ceUserBreak`. For read failures I need a fault injector that fails reads on paths containing a fragment once a byte budget is spent. The budget sits in an atomic counter in case the reads come from more than one thread. With it, the copy must end with the context or'ed with `ceRead`, and `SysErrorMsg` must equal the text for `EIO`.

The pause case is the strictest check that nothing reads ahead. I'll pause on the first progress report past the midpoint and wait until `Paused()` is true. Then I invert every source byte from the paused position onward and resume. The gzip output must inflate to the changed data, and `Crc()` must equal its CRC-32. If the block path buffered input beyond the reported count, the old bytes would leak into the result and the test would fail.